The randomized operator test reports failures the program did not cause. Stops are judged against deadlines that ignore a reply delay or withheld reply arriving while the stop is under way. The withheld-reply allowance is too small and is dropped at random. A dropped link is treated as noticed long before the program can notice it. Commands an operator action legitimately sends can be flagged because the record is checked too late. When a run does fail, the report lacks the program's own log. I want the test to flag only real faults and to report failures usefully.

The operator drives the program and a simulated instrument at random and samples the instrument against a per-device record. Each device is either allowed to run or has a deadline by which a stop must switch it off. `slowness()` widens that deadline by `4 * delayMs_ + 1000 * withheld_`. But deadlines are set only when a stop is issued or the link returns, so a delay or withhold injected afterwards never reaches a stop already counting down. The withheld count also gets zeroed at random (30 %) after a fault step, which is unrelated to what the instrument actually does with it. Both produce hang reports that are the harness's own timing mistakes.

The numbers are also off. A withheld reply holds the program's queue for up to 3 s plus a tick, so 1000 ms per reply is too little; I'll use 4000 ms per reply. I'll count it only while the withhold can still matter, up to a time I record when the fault is injected, instead of guessing when it ends. Likewise `linkDown()` assumes a dropped link is noticed within 5000 ms. The program only notices a link that carries nothing after 10 s and a tick, so the window should be 12000 ms. Named constants beside kStopMs and kEndMs keep these reasons next to their values.

For faults already in flight, I'll add a step run right after a delay or withhold is injected. For every device that is not allowed and not yet seen off, it pushes the deadline to at least now plus kStopMs plus the new slowness. Taking the max matters: the step must only ever extend a deadline, never shorten one that a link return or an earlier fault already widened. I'll remove the random clearing of `withheld_` outright, since the time bound now does that job.

Next, where the record is checked. `grant()` calls `checkRecord()` first, but grant runs after a box answer or a dialog click has already gone out and come back "ok". By then the instrument may hold commands from that very action, judged against the old, stricter permissions. The right point is just before the action: check the record, then take it, and whatever it sends is covered by the grant that follows. So I'll drop the call from grant and put it in front of the answer in the message-box path and in front of the click in the dialog path. A device that has never been stopped needs a `why` that reads sensibly in a report, so its default becomes "the start".

For diagnosis, the failure text already lists the last 25 instrument commands, but not what the program logged. I'll add the tail of `box_.logText()`, the last 60 lines. I'll skip status lines, meaning those whose first character after the first comma is '?' or '>', because they would bury everything else. Lines without a comma, or with nothing after it, are kept. Signals will be traced by name (TERM, INT, HUP) rather than by number.

A few smaller changes make runs exercise more. Start always picks a sequence, not only 70 % of the time. Questions get "yes" a little more often. The action table shifts slightly toward menus, waits and sequence choice. To check all this, a fixed seed with a delay or withhold injected mid-stop should no longer report a hang. A run where the program really leaves a device on must still fail, and its report must carry the log tail and the replay line.